Two problems with printing and print preview. First, the PDF we write has a page size slightly off from the chosen paper. A4 portrait should come out at exactly the paper's dimensions in points, but the page size currently goes through the rounded 600 dpi pixel size and back, so the result is off by a fraction of a point. PDF viewers and printers may then reject the paper match or rescale the page.

Second, copies of preview pages handed out to callers should stay valid and cheap to make and free from any thread. Holding one must not disturb the page it came from.

Today `ApplySetup` turns the paper size, given in tenths of a millimetre and swapped for landscape, into `dc.size` through `Px`. `Px` rounds to whole pixels at 600 dpi. `StartDoc` and `StartPage` then rebuild the PDF page size in points with `Pt(dc->size.cx)` and `Pt(dc->size.cy)`. The rounding in `Px` stays in, so the page size is a pixel-quantised value, not the paper itself. The fix is to compute the point size straight from the tenths-of-mm values in `ApplySetup`, after the landscape swap. I keep it on the DC next to the pixel size. The cairo PDF calls use it, and the drawing itself still scales by 72/600 to device pixels. `Pt` then has no users and goes away. I also need to check whether every path that reaches `StartDoc` has been through `ApplySetup`. If one hasn't, the stored point size would still be zero.

For preview, `EndPage` moves the recording surface into a new `CMetafile`. `GetPreviewPage` copies it with `cairo_surface_reference`, so the copy and the stored page each hold a cairo reference, and the metafile destructor releases it. The header notes that cairo's reference count on a recording must change only under our own lock, because the recording may be in use as a source elsewhere (`GetEnhMetaFileSvg`). A copy made or freed on another thread touches that count behind our back.

So I give ownership to a small shared, non-copyable holder that destroys the surface once, when the last metafile lets go. `EndPage` wraps the surface it already owns, without taking an extra reference. `GetPreviewPage` shares the holder and the raw pointer, which stays for existing readers such as `PaintRecording`. Sharing a `shared_ptr` is thread-safe on its own, and making or freeing a copy never moves cairo's count. The metafile no longer needs its own destructor.

A test should check that the PDF media box matches the paper exactly in points, in portrait and in landscape. It should also check that a preview copy keeps playing back after the preview DC and the original page are gone, and that copies made and dropped on other threads leave the page intact.